The instrument has no way to report operation and questionable conditions through SCPI status. Sweeping, waiting for a trigger, overload shutdowns, over-temperature and loss of the frequency reference should appear in the status registers. They must reach the serial-poll status byte immediately, even when another thread detects them.

Today the operation and questionable event registers live only in the scpi_t context. Only the interpreter thread writes the context, through SCPI_RegSetBits. SCPI_StatusByte derives OPS and QES from those context registers ANDed with their enables. Conditions such as overload or over-temperature, however, are found by the supervision timer on another thread. That thread cannot safely write into the context. If I queue the condition until the interpreter next runs, a serial poll in between would miss it.

So I keep the condition and the not-yet-taken rising edges in per-register atomics, index 0 for operation and 1 for questionable. SCPI_StatusCondition fetch_ors the condition and latches only the newly set bits. Clearing a condition latches nothing. SCPI_StatusTake exchanges the latched edges to zero and feeds them through SCPI_RegSetBits, so summary and service-request handling stay in one place. SCPI_StatusByte ORs the latched bits in before masking with the enables. Registers other than OPER and QUES are ignored. The interpreter loop probably still needs a SCPI_StatusTake call, and the condition queries probably need to read SCPI_StatusConditionGet.

Tests should cover four cases. A rising edge shows in the status byte before the take. A repeated set does not latch again. Clearing does not latch. After the take, the edge remains in the event register.